A rebuild dry run shows what would change, but nothing ties that preview to a later real run. The journal may change in between, or the rebuild may write something other than what was reviewed. Users want to save a reviewed preview and later commit the rebuild only if it writes exactly that preview. Otherwise nothing should be written.

Today, for rebuild operations, `Run` sends `--dry-run` to `RunDryRun`. That runs the rebuild inside a transaction, lists the rows it would insert, update and delete, and rolls back. The reviewed output is then lost. A later plain run rebuilds against whatever the journal holds at that moment. I want two options on the rebuild command. `--plan FILE` is a dry run that also saves the recorded change set, with a fingerprint of the journal it read. `--apply FILE` commits only when the fingerprint still matches and the rebuild's writes equal the plan, and otherwise rolls back with exit 4. The two cannot be used together, so I mark `--apply` as excluding `--plan`. In `Run`, the apply check goes first. Planning reuses the dry-run path, entered when either `dry_run` is set or `plan` is non-empty, so a plan always comes from a rollback.

The plan file is written to FILE.part and renamed into place, so a failed write leaves no half file. Apply probably needs to refuse `--no-transaction` and `--dry-run`. Tests should cover these cases. A matching apply commits. A changed journal, or writes that differ from the plan, roll back with exit 4. `--plan` together with `--apply` is rejected.